The header still exposes array forms that map 16-bit samples between file and host without keeping the file's own values. Any caller using them moves samples a filter never touched by one level. Only the forms that keep the originals should be callable from outside.

The header already explains why the plain mappings are a trap. The host's range cannot hold every file value, so mapping back alone changes untouched samples. Yet `FileToHost16(samples, count)` and `HostToFile16(host, file, count)` are still declared beside the forms that carry originals. The in-place `FileToHost16` does nothing the originals-keeping overload cannot, so I delete it outright. The three-argument `HostToFile16` is probably still used inside the file, likely by the save path when no originals are given. So I keep it but put it in an anonymous namespace and drop its declaration, rather than delete it and duplicate its table loop.

Other callers of the removed declarations still need a look, because they will stop compiling. The array-versus-single-value test has to move to the public forms. It should save with a null originals pointer and load into an originals buffer. It must still pin down that every value, including those above the host's range, agrees with the single-value mappings.